The studio clock cannot show whether the studio is on air, and it has no countdown to a set time. Operators want an on-air signal and a countdown on the clock itself. They should be able to switch on air from the keyboard with F9, even while typing in the notes. Other programs on the session bus should be able to see and set both, so automation can drive the tally.

Today the main window builds the LED clock and a ClockTrustFollower during setup, then adds helpers such as FullScreenKey. Each second, VrLedClock1SecondsChanged calls FollowTheDay and then clockTrust_->Follow, after the second's pixels are drawn. Nothing holds on-air or countdown state.

I will create a StudioSignals object as a child of VrLedClock1, next to clockTrust_, and expose it through a Studio() accessor. main can then seed the countdown from the start options, and ClockBusObject can publish OnAir and Countdown and emit PropertiesChanged when they change.

F9 toggles on air through SetOnAir(!OnAir()). A window shortcut is better than a key handler on the clock, because WindowShortcut context also catches the key while the notes have focus. I use studio_ as the connection's context so the toggle dies with it. This probably relies on the setup lambda having already run when the connection is made, which I still need to check.

The countdown has to tick with the displayed second, so FollowSecond runs in the seconds handler before the trust follower.

Tests should check three things:
- pressing F9 twice returns the state to off air
- OnAirChanged fires once per toggle
- the countdown updates exactly once per shown second